When the header of a matrix input asks for more than 1e18 elements, `AskedElements` reports 0, as if nothing were requested. The loader would still try to allocate that size. The count should reflect a huge request so callers can tell it apart from an empty or invalid one.

Today `AskedElements` rounds the header's row and column values, multiplies them into a double `n`, and returns the product as int64 only when it lies between 0 and 1e18. Otherwise it returns 0. That lumps two different cases together. A negative or NaN product really means no sensible request. A product above 1e18 is an enormous request that the load path would actually attempt. Reporting 0 for it tells a caller that checks the asked size that nothing is being requested. I keep 0 for the failure case by testing `!(n >= 0)`, which also catches NaN. For anything above 1e18 I return `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Casting a double that large to int64 directly risks undefined behaviour, so saturating is the right choice.

Callers that compare the result against a budget probably work unchanged. Any that treat 0 specially still needs a look. Tests should pin down four inputs. Exactly 1e18 returns itself. Just above it returns the int64 maximum. Infinite dimensions also saturate. A negative or NaN product stays 0.